Error messages in the console commands are printed by hand-writing the "ERROR | " prefix and a trailing newline into each fputs/fprintf call. The compiler and definition code have the same problem, so the error format is scattered and easy to get slightly wrong. All errors should go through one shared path, so that they stay consistent and can later be changed in one place.

In this console file, what_or_try writes "ERROR | Error in expression." and "ERROR | Cannot make code." straight to ctx.out with fputs. delete_objects uses fprintf to report that an object can not be deleted. Every call site repeats the prefix and the newline. The compiler and definition files are moving to print_error and print_error_f from context/output.h. Those take the Context and the bare message, and the fail helpers there now pass format strings without the prefix. This file should follow the same convention rather than keep its own copy of the format. So I include context/output.h and swap each literal for the bare message. For the object name I use the formatted variant, which keeps the %s argument.

The non-error lines such as "DEL   |", "TREE  |" and the code listing stay direct writes. I'm only touching ERROR output. The show guard around "Cannot make code." has to remain, so that quiet runs still print nothing. I should check that print_error adds exactly the "ERROR | " prefix and newline the old text had. A test should compare the console output for an invalid expression and for a failed delete against the old strings, byte for byte.